The web server answers only the files, control and browse routes. The film database, Sonos and utilities routes ("/moviedb", "/sonos", "/utils") get no handler, so requests to them fall through. They should be served like the existing routes, so those parts of the web interface work.

The constructor of http_korvelandine_server registers handler_files for "/" with index.html, then handler_control and handler_browse, each built from the web_operations reference. A comment lists the routes still missing: playlist, contents, player, moviedb, sonos and utils. Three of those handlers now probably exist and are backed by new web_operations methods. These include get_lyrics, the get and set moviedb id calls, get_picture_download_info, check_for_update_now and runs_as_service. So I can register handler_moviedb, handler_sonos and handler_utils the same way, include their headers, and trim the comment down to the three routes still to come.

Order matters. The header comment says playlist, contents and player go in before the film database handler once they are built. I'll update that comment to number the new handlers 4 to 6. A test should check that requests to "/moviedb", "/sonos" and "/utils" reach their handlers and not the files fallback. It should also check that "/control" and "/browse" still resolve as they do now.